The translation layer's names no longer say what the types do. OriginalAssemblyLine describes any program line, not only original ones. LabelTable is a single symbol entry, not a table. Settings holds the processor's syntax choices. MacroReplTable is one macro definition. On top of that, nothing in the layer is namespaced, so these generic names sit in the global namespace. I want the operand recognisers and their neighbours to use clear names and live in the project's namespace. Behaviour, messages and diagnostics must stay exactly as they are.

This file holds the operand-literal recognisers: recogniseInteger, recogniseIndex, recogniseReal and recogniseString. Right now they are members of OriginalAssemblyLine. They read syntax choices through a Settings reference taken from state.settings. When a token might be a label, they consult LabelTable for its type (MacroReplacementName, AutomaticLabel), for findReservedWordGroup and for operandKindText. All of it lives at global scope apart from an anonymous namespace of helpers: BaseMarkers, readSign, hexValue and reservedWordGroup.

The trouble is naming and scoping, not logic. LabelTable is a per-name entry holding a name, type, expansion number and value, while the real container is LabelTableList. Readers naturally take "table" to be the container, so every call like `LabelTable::findReservedWordGroup` reads wrong. OriginalAssemblyLine also covers lines produced by macro expansion, which is why it carries macroRowIndex next to originalRowIndex. Settings is too vague for a struct about sign and base-marker conventions. The rename goes together with the other files: the entry becomes Symbol, the list becomes SymbolTable, the line becomes ProgramLine, Settings becomes ProcessorSyntax, and MacroReplTable becomes MacroDefinition. The long insertLabelInLabelTableListIfValid shortens to enterLabelIfValid.

I could add aliases such as `using LabelTable = Symbol` to keep old spellings compiling during a transition. I'd rather rename outright, because the old names are the misleading part and keeping aliases keeps the confusion alive. The layer is internal, so every caller can be updated at once. The headers get renamed to match: translation/SymbolTable.h, translation/ProgramLine.h and base/ProcessorSyntax.h. The includes here follow suit.

The namespace wrap needs a little care. I'll open `namespace valtoris` after the includes and close it at the end of the file, so the anonymous namespace nests inside it. The out-of-line member definitions like `ProgramLine::refuse` then resolve against the class declared in valtoris. The headers have to declare their types inside the same namespace, or these definitions will fail to match. Types pulled in from the other headers still need a look: KeywordsGroup, the Integer, IndexReplacement, RealNumber and StringReplacement declarations, and BinaryNumber. If they stay global they still resolve from inside valtoris. If they move, that's fine as well. The local `settings` variable and parameter names can stay, since only their type changes. The `state.labels` and `state.settings` fields keep their names here. Wherever MatchState is declared, they probably need their types changed to SymbolTable and ProcessorSyntax.

Every message must stay byte-for-byte the same, including the existing quirks. "Illegal label " + token + "is used." and "Label " + token + "cannot be used outside of its macro." both lack a space, and I'm deliberately leaving them alone. This change must not alter output, because tests compare diagnostic text exactly. Even the continuation-line alignment stays as it was, though the shorter class name changes the indent.

Other places need updating too: the macro-definition collector, now using ProgramLine, SymbolTable and MacroDefinition; the symbol implementation file with its Symbol::enterLabelIfValid; and the test suite. The suite becomes SymbolTableTest with `using namespace valtoris`, and its fixture member becomes a SymbolTable. The tests should pin down that entries still record type, expansion number and location counter. They should also check that reserved-word and automatic-label refusals produce the same "Error in line N: ..." text as before. That shows the rename changed nothing observable.